In the print preview, the "实际大小" (actual size) button is supposed to show the page at its printed size. Today it only sets the zoom factor to 1.0. The toolbar's zoom box and the status label's "缩放 N%" then report a figure that does not mean the page's true printed size on screen, and the two readouts can disagree. Pressing the button should show the page at real size and leave the toolbar's zoom box reading 100%. The status label should show only the page position.

The preview toolbar has a zoom combo box whose 100% I understand to be the page at its printed size on this screen. So I believe QPrintPreviewWidget's raw zoomFactor of 1.0 is not the same thing, probably because the box also accounts for screen versus printer resolution. The "实际大小" action calls setZoomFactor(1.0) directly, so it skips that conversion, and the box's text is left stale. The pageLabel also prints qRound(zoomFactor()*100), a second zoom readout that can contradict the box.

Rather than rebuild the box's conversion myself, which would duplicate its logic and risk drifting from it, I find the QComboBox on the toolbar and let it do the work. I set its lineEdit text to "100%" and emit editingFinished, the path a user's typed entry takes. I guard against the box or its line edit being missing. In that case the action does nothing, which is better than crashing. I drop the zoom part from the status label so the box is the one place zoom is shown. The label becomes "第 %1 页 共 %2 页". The test should stop comparing zoomFactor to 1.0. After triggering the action it should wait briefly and check that the toolbar combo box's currentText is "100%". The existing status-prefix check still holds.